When a reader has a single active track, especially one with small packets such as PCM or compressed audio, the demuxer thread keeps stopping and waking. Each channel can hold only a few dozen packets before the demuxer waits, and it is woken again once the channel drains to half of that. A lone audio track therefore causes a wake-up every couple of dozen tiny packets. A lone channel should be read ahead in much larger batches, still limited by memory. Multi-track reading should keep its channels close together in time as it does today.

Right now every channel is governed by the same two limits: kChannelDepth packets (48) or kChannelBytes (2 MiB). holds_enough says a channel is full once either limit is reached. wants_refill says the demuxer should be woken once the channel is at or below half of both. wants_more and needs_refill loop over the channels that have not ended, and pop notifies space_cv_ when the demuxer is waiting and the popped channel now wants a refill. The packet limit exists to keep channels close in time: while one channel waits for its next packet, the others can only fill to their depth. When just one channel is still running, that reason is gone. For small packets the packet count is then the only limit that ever binds, and it forces a wake-up about every 24 packets while the byte limit sits far away.

I won't raise kChannelDepth for everyone. That would let channels drift apart when several are active, and it would buffer more in exactly the case the limit protects. Instead I'll tell the predicates whether the channel is alone. A new alone() counts the channels that have not ended and treats at most one as alone. In that case the depth becomes kLoneChannelDepth (2048), while the byte limit stays the same in both cases. A lone video channel with large pictures is therefore still bounded by bytes, and the 2048 packets still bound a lone channel alongside the bytes. wants_more, needs_refill and the check in pop all compute alone() and pass it down, so all three use the same depth. I'll also extend the comment to explain why the packet depth exists and why a lone channel is exempt. std::count_if needs <algorithm>, which is worth checking among the includes.

alone() is recomputed on every check, so a reader that starts with several tracks switches to the deep limit once the others end. A waiting demuxer in that situation is only woken if something notifies it. The path where a channel ends still needs a look to confirm it wakes the demuxer, or that the next pop does. The count runs over all channels on each pop, which is cheap for the handful of channels a reader has.

A test should read a lone audio track end to end and confirm the samples arrive complete and contiguous, and that a range which cuts the track still comes out intact. Multi-track mixing results should stay unchanged. Counting wake-ups directly is probably too tied to internals to assert on.